Two test helper sets each define their own copy of the message-pump helpers, PumpUntil and PumpPending. The copies have already drifted: one hands messages to the dialog manager and the other does not. Tests should share one pump so they all drive messages the same way.

Today the skin helpers in skintest declare PumpUntil and PumpPending, and the button helpers in tbtest declare the same pair. Each has its own definition. Both walk CWnd::WalkPreTranslateTree first. Only the skintest Dispatch also calls IsDialogMessageA on the root ancestor before TranslateMessage and DispatchMessageA. The timeout loop is copied word for word, using GetTickCount and MsgWaitForMultipleObjects with a 10 ms wait. Any fix to one copy will quietly miss the other.

I'll delete both declarations and both definitions and have each helper header include one shared message-pump header. I'll also drop the `using skintest::PumpUntil` and `using tbtest::PumpPending` lines, so tests call the pump unqualified. One edge case needs a look: the button tests ran without the dialog-manager step, so I need to confirm they still behave with the shared pump. A test should pin that posted messages are dispatched, that PumpUntil returns true once done() holds, and that it returns done() after the timeout.